Centred labels that get widened to fit their text grow only to the right, so their text drifts off-centre. The "no possible solution" banner is also sized before it has any text, so with some fonts it can still be cut off. Centred labels should stay centred when they grow, and the banner should always show its whole message.

Today FitWidth resizes the label to the larger of its width and its sizeHint width. It keeps x fixed, so all the extra width goes on the right. For a left-aligned label that is fine. For one aligned with Qt::AlignHCenter, the centre moves right by half the growth, and the text no longer lines up with whatever it was placed over. So I will work out the growth as the hint width minus the current width and return early when it is zero or less. If the label is centred, I move its left edge by half the growth, rounding up with (growth + 1) / 2, and apply the new geometry with setGeometry.

NoPoss also needs to be fitted. Before that can work, it needs its real text, Q(msg::kNoPossibleSolution), set at creation, because sizeHint is measured from the text. I should check whether the code elsewhere that later shows this label still sets the same text.

A test should check two things. First, a centred label whose text is wider than its box keeps its centre within one pixel. Second, a label already wide enough is left exactly as it is.